The tests for the best-times screens time everything with the wall clock. They sleep a fixed number of milliseconds and hope the game thread has sampled the pointer or keys by then. They tap ESC for a fixed time and hope the screen saw it. They take "not ended within 150 ms" as proof that nothing happened. On a loaded machine the game thread can miss a press or a release, and these tests then fail or pass for the wrong reason. They should wait on the game's own progress instead, so that every check holds however the threads are scheduled.

Today `leave` lets go of the mouse, calls `tap_esc(100)` and asserts `game.ended()`. `TabAndBackEdges` points, sleeps 30 ms and presses the button. Where nothing should happen, it takes `!game.ended(150)` as proof. `AButtonHeldOverATabOpensOneScreen` waits 300 ms for nothing, then releases and re-presses 30 ms apart. `TheLinkOpensOncePerPress` sleeps 200 ms before counting browser calls. The ESC-held-on-entry test also relies on a 150 ms window. Each of these assumes the game thread runs at least one pass within the sleep, and nothing guarantees that.

The cause is that the test thread and the game thread share only plain input variables and a clock. If the game thread is descheduled across a short tap, it never sees the tap. A negative check on a timeout says nothing when no pass ran during it. The other test files already move to helpers that count the game's rests, so I will use the same ones here. `a_whole_pass()` waits until the game has finished a full pass after the call. `press_at(x, y)` presses only once the pointer has been sampled at that spot. `game.leave_with_esc()` holds ESC until the screen is waiting out its release, then lets go and waits for the end. `rests_done()` and `rests_after(before, n)` count rests from a known point. A negative check then becomes "a whole pass ran, and `game.done` is still false", which means something.

I could instead lengthen the sleeps or retry in a loop, as the long-run file did with `until`. That only makes failures rarer and slows every run, and a retry can hide a second, unwanted action. In `leave` the mouse release needs a whole pass before ESC, because the link's press must end first. That is why I put the comment there. For the once-per-press link check I keep a bounded wait: after a whole pass, `calls_reach(before + 2, 200)` must not succeed. This cannot be proved by counting passes alone, because the browser call may run off the game thread. The `eventually` calls drop their explicit 3000 ms and use the helper's default, which probably covers these screens. That still needs a look.

On the ESC-held-on-entry case, I take `rests_done()` before the game thread starts. Then `rests_after(before, 3)` shows that the screen has really been running while holding off, not just starting up. Only after that do I check that `game.done` is false and the corner pixel is still black. In the held-button case, the release also needs a whole pass before the re-press, or the screen might never see the button go up.

The tests should keep pinning down the same behaviour: rows and the marker appear, presses outside the tabs do nothing, a held button opens one screen, a link opens once per press, and ESC held on entry draws nothing until its release. The difference is that every "nothing happened" claim now rests on at least one observed pass.